The progress bar derives its fixed height from the horizontal logical DPI. On a screen whose vertical DPI differs from its horizontal DPI, the bar therefore comes out the wrong height. Widths and positions are measured along x, so they are right to use the horizontal DPI. The bar's height, though, is a vertical measurement and should follow the vertical DPI. That would let the bar keep its intended physical height in its size hint, its painted fill and caps, and its fixed height.

Right now VistaProg has one conversion path, twipsPerPixel and toPixels, and it always uses logicalDpiX. That is correct for horizontal values such as DesignWidthTwips, the left and right edges in pixelRect, and widthInTwips. The same helper also converts BarHeightTwips, though, in sizeHint, in the height of pixelRect and in keepBarHeight. When logicalDpiY differs from logicalDpiX, the height comes out scaled by the wrong axis.

I don't want to add a general "toPixelsY" alongside the existing helper. Only one vertical quantity exists, the bar height, so I'll add a single barHeightInPixels that converts BarHeightTwips with VistaProgTwips::perPixel(logicalDpiY()). I'll also rename the existing pair to twipsPerPixelX and toPixelsX. That makes it obvious to any future caller that they are horizontal-only, so nobody quietly reuses them for a height again. The header declarations need the same rename and the new private method. Every call site that converts BarHeightTwips needs to switch over: sizeHint, pixelRect and keepBarHeight. pixelRect still converts both horizontal edges separately, so adjacent segments stay seamless.

A test should pin down that the fixed height, the sizeHint height and the painted rect heights all follow logicalDpiY, while width-derived values follow logicalDpiX. Faking unequal DPIs in a test probably needs a custom paint device or a screen override; I need to look at what the existing tests already do before deciding. On ordinary equal-DPI screens behaviour stays identical, so the existing expectations should still hold.